The host reads state and preset files whole, and these can run to hundreds of megabytes. Today it pulls them in one byte at a time into a vector that keeps growing. That is slow and reallocates many times on large files. A failed read can also leave whatever the caller's buffer already held.

Reading a file should instead land in storage of the file's size using only a few allocations. Pipes, and files that change while being read, must still be read to their end. A file that cannot be opened must leave the buffer empty and report failure.

Right now `ReadFile` opens the path as a binary `ifstream` and assigns the bytes through a pair of `istreambuf_iterator`s. With input iterators the vector cannot know the length up front, so it grows as characters arrive, copying on each growth. It also returns false on an open failure without touching `bytes`, so stale contents survive. The function sits among the host command helpers, and the header does not declare it, so a test cannot call it directly. I'll declare it in the header, which means that header needs `<cstdint>` for `uint8_t`, and I'll give it a definition reachable as `Host::ReadFile`.

The new version clears `bytes` first. It then asks `std::filesystem::file_size` for the length and reserves that much when there is no error and the size is below `max_size()`. Reading loops while `peek()` is not EOF. Each pass resizes into whatever capacity remains, or adds a 1 MiB block once capacity is used up. It calls `read`, then trims back to `gcount()`.

I prefer this to simply trusting the file size and doing one read. That approach would break on pipes, where the size is unknown or an error, and on files that grow or shrink mid-read. Here growth just falls through to block-sized extensions, and shrinkage is absorbed by the trim. An empty file hits EOF at the first peek and yields an empty vector with success. A `bad()` stream returns false.

The test should write files of 0 bytes, 1 byte, 1 MiB plus 3, and 9 MiB with a non-trivial byte pattern. Each read goes into a vector that starts non-empty, so the clearing is exercised. The test checks success and exact equality. It also counts allocations around the call and caps them at 6, which allows for the stream's buffer, the path conversion and the bytes' storage. A missing file must return false and leave the vector empty.